The rule "use the tool's own number text only in round-to-nearest, otherwise fall back to printf's %g" is written out separately in the table-cell writer and in Message::general. Each copy has its own fegetround check and its own snprintf call. The two paths could drift apart, and a number in a message would then read differently from the same number in a table. One shared definition is wanted.

In this file, chosenOf picks a cell-writer variant once per process by testing std::fegetround() == FE_TONEAREST. writeGeneralCellsByPrintf calls std::snprintf straight into each cell and adds its return value to out. Message::general repeats the same test and a near-identical snprintf, but it clamps a negative size to zero, while the cell path does not. I plan to declare, next to writeGeneral, a predicate ownTextServes and a writeGeneralByPrintf helper that clamps with std::max. Both callers will use them, so the rounding rule and its explanation live in one header comment. The local comment on chosenOf then shrinks, and the cfenv and cstdio includes go away here.

Behaviour stays the same apart from that clamp. The cell writer stops moving out backwards on an snprintf error, since the helper clamps a negative size to zero. chosenOf still caches its choice in a static at first use, so a later change of rounding mode is not picked up there. Message::general tests the mode on every call.

A test should pin down that, under FE_UPWARD or FE_DOWNWARD, cells and messages give identical text, matching printf's %g. Under FE_TONEAREST both should give the tool's own text.